The directory domain's listing calls return their own pagination type. It has the same shape as the backend's paginated result, and the LDAP target has to convert every listing before handing it on. The listings should return the backend's page type directly, so the duplicate type and the per-call conversion go away.

Today `serve` builds a `Piece`: keyed accounts plus the count remaining after the start position. `accounts`, `groupUsers` and `localMembers` pass that through, and the target wraps each result with `pageOf` to make a `backend::Page<Account>`. `Piece` holds the same two fields, `entries` and `remaining`, so the wrapper only moves the fields across. I'll have `serve` and the three listing methods return `Page<Account>`, drop `Piece` and `pageOf`, and add a `using backend::Page` in the directory namespace. I'm not adding an implicit conversion, because that would keep two names for one concept.

While I'm in there, the type filter helper gets used in two files. I'll move it from an anonymous namespace to the shared constants header and reuse it in `accounts`. The paging arithmetic in `serve` does not change, so the key decoding, the `remaining` count and the limit handling should behave as before. A test should check that listing through the target still gives the same entries, keys and remaining count across resumed pages.